TIFF files that are bilevel, grey of 1, 2 or 4 bits, white-is-zero, palette-coloured, or 16-bit CMYK currently come out as 8-bit RGBA rather than in the colour type the file really has. That loses depth for 16-bit CMYK. It also inflates the memory estimate, so a large fax page that would fit as grey is refused. These files should read as grey, RGB, or 16-bit RGB, with correct values, and be measured against the memory limit in that type. Layouts that cannot be read should fail with a message in the project's own words.

Today the TIFF reader works out a Layout and asks which colour type the samples can be copied into as they are. Anything that does not fit a direct copy probably goes through libtiff's RGBA path. So a 1-bit Group 4 page, a 4-bit palette picture or a 16-bit CMYK scan all become 8-bit RGBA. That costs depth for CMYK. It also costs memory: the limit check multiplies width by height by channels and bytes per sample of that type, so RGBA counts four bytes a pixel where grey needs one. A 16400 by 16400 page is about 269 MB as grey but over the 1 GiB limit as RGBA, so it is refused for no good reason.

The fix belongs in the codec. Each of these families is expanded into its own type: grey of few bits and white-is-zero into Grey8, palettes into Rgb8, and CMYK of 16 bits into Rgb16. The Layout needs to carry more of the header, such as compression and inkset, so the choice can be made before any pixels are read. The measuring through exceeds_limits_with then follows naturally from the chosen type. I prefer this to widening the "copy as is" test, because none of these layouts can be copied byte for byte. Each needs a small conversion, and the measure has to follow the type we produce, not the one libtiff's RGBA path would.

The values need care. Grey levels of n bits spread over 0..255, so 2-bit samples become 0, 85, 170 and 255. White-is-zero is inverted. Palette maps are stored as 16-bit entries, but some writers put 8-bit values there. So I take the high byte unless no entry passes 255, in which case the entries are used as they are. With that rule, 0x1234 reads as 18 and 32896 as 128, while a map of 10, 20, 30 stays 10, 20, 30. For CMYK, each ink is taken over what the black leaves: with no black and full cyan, red comes out 0 and green stays 65535, and half yellow leaves blue at 32767.

Some layouts still go to no reader here, for example 16-bit CMYK stored in separate planes. Those should not surface libtiff's wording. They should be refused with "TIFF pictures in CMYK of 4 samples of 16 bits a pixel are not supported", built from the layout's own numbers.

The tests need a way to build small TIFFs directly, so the shared test helpers gain a tiff_of writer and a tiff_strips builder. The tiff_of writer points every StripOffsets value at the single data block, so many strips can share a few bytes. That is what lets the tests describe enormous pictures in small files. One test case covers each family and checks both the colour type and the exact samples. The planar CMYK case pins the refusal text.

A second test pins the measuring. A Group 4 page of 16400 by 16400 white pixels is one "vertical 0" code a row, 2050 bytes, and it must load as Grey8 with white at both ends. A 19000 by 19000 palette picture must be refused with a count of 1083000000 bytes, which is the RGB measure. The shared-strip trick keeps the palette file tiny while its declared size stays large; the Group 4 page is one strip and stays tiny through its compression.